The audio processor has no sample library of its own yet; only a placeholder comment stands where it belongs. It also cannot say where the user's sample folder is, or which folder each of the eight emitters uses. Panels and the editor need to ask the processor for the samples root, and to read or assign an emitter's folder. Each emitter's folder choice should also survive a save and restore of the plug-in state. Without this, emitters cannot be tied to sample folders, and a reloaded session forgets which folders they used.

Right now the processor's header only leaves a comment where the sample library should sit. It holds no record of which folder each emitter uses, and it has no way to reach the samples root from the user's settings. The settings class already stores a samples root. The settings test I'm adding checks that two processors both read the root that was set through the process-wide settings instance. So getSamplesRoot should probably just forward to that shared instance instead of keeping a copy per processor. That way, whatever one plug-in instance chooses, every other one sees.

For the per-emitter folders I plan to hold a fixed array of juce::String, sized by KovraParameterIDs::numEmitters. Each entry is the name of a folder directly under the root, and empty means the emitter has no folder. Panels and state save and restore reach these names from the message thread and from a host's restore thread, and the audio thread never does. So a plain std::mutex guarding the array is enough. I'd rather use that than atomics, because a juce::String can't be swapped atomically. getEmitterFolder must treat any index outside 0 to 7 as having no folder instead of reading out of bounds. The lock is mutable so the const getter can take it. The SampleLibrary member guards itself with its own lock.

Saving and restoring the state needs private helpers to get and restore each emitter's folder. It also needs helpers to restore folders and the expanded emitter from the root XmlElement, to apply legacy parameters, and to sync emitter parameters to the engine. These go through narrow functions so that wiring up the emitter engine later can send them to the engine's own folder records. getStateInformation and setStateInformation in the implementation file still need updating to call them. Tests should pin down the shared samples root, that out-of-range indices return an empty name, and that a folder set on an emitter comes back after a state round trip.